The lesson tests end a turn by pushing both clocks forward by a magic 200000 ms and then ticking, copied into many places. This hides what the step means and scatters the number. The tests should say "the turn ends" in one shared, named step.

In this file, ownWordsFirst and soundWithEachBoard each end a turn with s.advance(200000) followed by s.tick(). The same pair also appears in the closing, keyboard and controls-in-view tests. LessonDriver::advance moves both the teacher's and the pupil's steady clocks. Its comment says this covers the end of a turn and its grace. The 200000 is only a "far enough" value, and every caller has to remember both the value and the tick after it. If the turn length or grace ever grows, every copy would need changing.

I'll give LessonDriver an endTurn() that advances 200000 and ticks, and replace each pair with it. I am keeping advance() because it still serves finer-grained timing. I'm also adding labelText and listLines helpers for later checks. Behaviour must not change: the same clock jump and the same single tick. So the existing assertions, such as list visibility and count and the sound-played counts, should keep passing unchanged.